Files dropped on the main window, or copied into a folder from elsewhere in the app, should go through the same path as the copy command. That means a job with progress and the question for names that already exist, followed by its messages. Afterwards the list should be reloaded, but the folder shown and the selection must not jump. Drops must respect the drag-and-drop option, and a drop that is ignored must change nothing.

The copy command already runs through RunFileOpJob with a TSHFOP callback. It then hands its CommandReport to Apply, which can go to gotoFolder and select selectName. For a drop that navigation is wrong: the user dropped onto the folder they are looking at, so the view should stay put. I'll add a small CopyAsDrop helper. It runs the job under the same "ファイルのコピー" title. If the job itself doesn't run through, it calls RefreshAll and stops. If the report says not ok with MessageKind::None, it returns without doing anything, because an ignored drop shouldn't even refresh. Otherwise it clears gotoFolder and selectName and then applies the report, so messages and the list reload still happen.

On top of this helper sit two public entry points. CopyFilesInto wraps RunCopy with explicit sources and a target, and returns early on an empty list. CopyDroppedFiles wraps RunDrop and bails when ctx.dragdrop is off or nothing was dropped. According to the header, RunDrop is probably what declines when the first file already lies in the folder; I still need to check that. The header needs declarations for both. Tests should cover three things: the conflict question is asked and answered through dialogHook, the copied file's contents arrive, and the current folder and list survive while an ignored drop leaves everything unchanged.